Three user-facing messages in the web update form are each written as two adjacent string literals spliced mid-sentence inside QStringLiteral. These are the mandatory-update alert, the "newer version available" confirmation and the "download finished" notice. Because the text is broken in odd places, it is hard to read, hard to search for, and easy to damage when someone edits or translates it. Each message should live in the source as one intact string. What users see, and how the dialogs behave, must stay exactly the same.

Right now mxWebUpdateUpdateAvailable and mxWebUpdateAfterDownload build their dialog text by relying on the compiler joining adjacent literals inside QStringLiteral. The splits probably come from line-length wrapping, and they fall in awkward places: "mas a versão " / "mínima requerida", "a versão " / "%1", "instalação da " / "nova versão.". Searching the code for a phrase a user reports, such as "versão mínima requerida", finds only the log().Info message and not the dialog, because in the dialog the words sit across two literals. Editing one half can also lose or double the trailing space at the join without anyone noticing.

I will put each message back into one literal and leave everything else alone. That means the .arg() calls and their arguments (FVersaoAtual, FVersaoMinima, info.Version) stay as they are, and so do the TTipoMensagem, TBotoesMensagem and TBotaoPadrao parameters. The resposta == 6 check and the log().Info calls also stay untouched. I could move the strings into named constants or a translation table instead. That is more churn than the problem calls for, though, and having the text right at the call site is the readability I want. The key edge case is whitespace. The joined text must keep exactly one space at each old seam, and the "\r\n" break and the %1/%2/%3 placeholder order must stay unchanged, or the arg substitution shifts. Any automatic formatter that would split these lines again probably needs a look, so it doesn't undo the change.

A test should check that the exact dialog strings are unchanged. The mandatory-update message should still read "…a versão mínima requerida é a %2…" with the right versions filled in. The confirmation should still read "…a versão %1, mas a versão %2 está disponível…". The download notice should still read "…a instalação da nova versão.". The return values should also stay the same: true on the mandatory path, and resposta == 6 otherwise.